The time-evolution graph window keeps its own single-instance bookkeeping: a private pointer, a separate "open" flag, its own load/show/close code and a fallback for placing itself in the main window. Its link with the data table is also patched in from the graph side, and only once the graph has loaded. It reports activation through a graph hook that someone must remember to set. The graph should be managed like the other single-instance windows (the data table is getting the same treatment). It should announce activation through the program's shared events. The table should find the open graph on its own, so the two stay linked without special wiring.

Today frmGraphTe holds its single instance in a function-local QPointer and tracks a separate openFlag. The flag is set only at the end of Form_Load and cleared in the destructor. GraphTeOpen requires both the flag and a live pointer. LoadGraphTe news the window and runs Form_Load. ShowGraphTe goes through GraphHook().ShowChild or falls back to a bare show(). CloseGraphTe calls DeleteForm. frmSource carries a near copy of the same pattern, so there are two hand-rolled singletons. Each has its own rules about when it counts as open and how it gets parented.

The table coupling is the worse part. ConnectTable, called from Form_Load, fills DataTableHooks().TimeGraph and GraphHook().PointClicked if they are empty. That means the table cannot see the time graph through that hook until the graph has loaded once. It also means the graph decides how the table discovers it. Form_Activate calls GraphHook().UpdateInfo, and the table's Form_Activate calls DataTableHooks().UpdateInfo. These are two separate hooks for the same "a data window came to the front" notice.

I am moving both windows onto Window<W>() from views/windows/single_window.h. GraphTeWindow, LoadGraphTe, ShowGraphTe, CloseGraphTe and GraphTeOpen become thin forwards to Instance, Load, Show, Unload and IsOpen. The destructor goes back to default, and the local instance and openFlag state disappear. Activation emits Events().WindowActivated(this), so whoever refreshes the info pane listens in one place. The hook-registration test can then check that WindowActivated has receivers instead of checking individual UpdateInfo members. I also want IsOpen to keep the old meaning, true only after Form_Load has run. That depends on how single_window.h orders construction and loading, and it still needs a look. If a caller sees "open" before GraphSetup and DrawGraph have run, the table could query an empty chart.

Point clicks become a PointClicked(qint32) signal on the form. Inside the form I connect that signal straight to GetSourceRow. The old hook is dropped rather than kept as an override, since only one consumer makes sense. Anyone else can still connect to the signal. The header needs the signal declared, and whatever assigned GraphHook().PointClicked elsewhere probably needs removing.

The time-graph lookup moves to the table side. openWindows in the view-data-source code uses DataTableHook().TimeGraph only if a test has set it, and otherwise asks GraphTeOpen() and GraphTeWindow() directly. That works before the graph has ever been shown, which the old lazy wiring did not. The table hooks shrink and are renamed to DataTableHooks/DataTableHook: ShowChild and UpdateInfo go, PrintData and RfGraph stay, and TimeGraph remains as a test seam. ViewDataSource shows through Window<frmSource>().Show(). The main-window hooks get a ViewOf<W> helper so the dispatcher's view entries come from the same registry. Every caller of the old names has to follow.

A test should pin down several things. Opening the table while the time graph is open makes the table follow that graph with no TimeGraph hook set. With the graph closed, the table gets a null time graph. A point click on the chart reaches GetSourceRow. Activating the graph emits WindowActivated with the form as argument. After CloseGraphTe, GraphTeOpen reports false and GraphTeWindow returns null, as the destructor used to guarantee.